Every group-service operation is synchronous today: the caller sends one request and waits in a nested loop until the server replies. The grid editor therefore has to run its handlers one at a time and queue clicks and keys behind a waiting call, and nested waits are fragile. Each operation should also have an asynchronous form that sends the request, returns at once, and later delivers a typed result (done, refused with the server's reason, or failed). Answers must arrive in request order, like events. They must never be raised inside the request call or a handler, and should be dropped if the caller's context has gone.

Right now `call()` checks the socket, gives the request an id, encodes the line, sends it, stores a `WaitState` in `pending`, and then waits with `Clock::waitFor`. `settle()` marks the state done and bumps `satisfiedWaits`. The arrival queue holds events back while a handler runs, but replies, the greeting and BYE are settled straight away and erased from the queue so that a wait can end. That design only suits callers that block. The grid editor, for example, serialises its handlers through `run()` and `m_busy`, and it has to find cells again by group or person once a delayed handler finally gets to run.

An asynchronous answer can't simply be called from `settle()`. That would raise it inside a handler or in the middle of a pump, and it could overtake events the server sent before the reply. So I want the answer to keep its slot in the arrival queue and be raised like an event. I'll extend `Arrival` with an `answered` state. `settle()` will return the state when it belongs to an in-order request. A shared `settleQueued()` will then turn queued reply items into answered entries in place, instead of erasing them. Greeting, BYE and synchronous replies still settle at once, so a synchronous wait still ends. The pump delivers answered entries through `deliver()`. That function guards with a `QPointer` to the component and returns false if the component is destroyed during an answer.

I'll reuse `WaitState` and add an `inOrder` flag, and move sending into a common `start()` so that `call()` and the new request functions share one path. There is one gap: a request that can't be sent (not logged on, a text too long, a bad Y/N value) still has to be answered, and after any earlier request still in flight. Pushing it onto the queue right away would overtake that earlier request. So I'll track the last asynchronous request in `lastRequest`. If that request hasn't been delivered yet, the refused one hangs off it in `followers` and is raised right after it. Otherwise it goes on the queue directly.

There are several edge cases. An answer with a context that has since been destroyed is dropped. A null context means no context at all, and `hadContext` keeps those two cases apart. Each asynchronous request that is sent gets its own reply timer when a reply time-out is set. On time-out I leave the connection through `connectionLost()`, so a late reply can never be matched to the wrong request. `failPending()` must queue Failed answers for in-order states instead of counting them. That means `Disconnect` has to clear the queue before calling `failPending()`, or those answers would be thrown away. In `connectionLost()`, replies that already arrived are settled first, so they still answer with their real status. Because `start()` no longer hands back the id, `call()` has to erase its state from `pending` by value when it times out. For an encoding error I'll pass `Refused` explicitly.

Other parts need work too. The service header needs `Outcome`, `Answer` and virtual `request*` functions, with a default that runs the synchronous call for fakes. The class header needs the overrides and documentation. The grid editor should switch from its one-at-a-time runner to tracking edits in flight and marking their pending rows.

Tests should pin down the following. No answer is raised inside the request call. Answers come in request order and keep their place among events that arrived first. A request refused because the user isn't logged on, made while another is in flight, is answered after that one. A destroyed context suppresses its answer. A reply time-out fails every waiting request and then disconnected() is raised. Disconnect answers pending requests Failed. An invalid Y/N value is answered Failed without sending anything. The synchronous calls keep working as before.